The fuzz entries reuse one harness across inputs. They swap in a new server between inputs, but what an input leaves behind carries over to the next one: the client player name, the group-highlight request, and how far the clock has run. As a result a crash found after many inputs may not repeat from that input alone. Each input should start exactly as it would in a fresh harness.

The fuzz worlds should also be able to supply their own static tile flags in place of the sample set, so a small, cheap world can be used.

Today `RenewServer` takes the hooks from the live server, resets it, and builds a new one at once. It also clears the received packets, texts, hook calls and held fades. It does not touch `groupHighlightRequested`. It does not put back the global client player name that a loaded save may have set. The clock keeps running, so a world's own recorded timer times differ from those in a fresh harness. I'll split the step in two. `DropServer` tears down and restores the observable state: it clears `groupHighlightRequested` and restores the player name as it was when the harness built its first server. I'll keep a copy of the hooks and that name in members at construction. `NewServer` builds a server from the stored hooks. When no timers are pending, it first rewinds the clock so the new world begins at the time a new harness starts at. `HasServer` lets the entry point create the server lazily.

The save entry also removes the old file before writing, so each load sees a new file. Both fuzz entries then switch to the small fuzz world via the new static-tile-flags option, which falls back to the sample set when empty. A test should pin this down. It loads seeds and their mutations in fresh harnesses, then again in one harness, forward and backward. It checks that the save image, start label and player name always match, and that at least one load differs from an unloaded world.